At the end of a download run the command line always prints "Processing complete", even when steps failed, so the output reads like a success. A run with nothing set to do gives no hint why nothing happened. A Ctrl-C caught during a conversion also ends without the cancelled message or a failing exit code. The output should state failures, explain an empty run and report cancels the same way every time.

Right now the printing view's finished() writes kProcessingCompleteText no matter what. The sequence is starting to decide the closing text itself: it counts failed steps, and it raises a notice when nothing was requested. So the view interface gains showNotice, and finished takes a finalText. Here I print the notice through escapeControlCharacters, as the status lines are, because it carries the aircraft id. I print finalText as given. The erase command's view needs the same finished signature.

The cancel path has a gap. The cancelRequested callback lets the sequence cancel itself when it sees interrupted, now before every step rather than only before commands, so I reword the comment to match. When that happens, isRunning() is already false once the sequence returns. The old `if (sequence.isRunning())` block is then skipped, so there is no settleAfterCancel, no kDownloadCancelledText and no kExitFailed. I still cancel if the sequence is running, but I branch on state() == Cancelled for settling, the message and the exit code. Tests should cover a Ctrl-C during the conversion and a run whose link drops.